On the Today screen, "Remove sample data" deletes every sample record the moment it is clicked. There is no question first, and nothing says that sample tasks the user has since edited go too. A bulk removal like this should ask first. The question should say how many records will go and warn that changed ones are included. Pressing Return or Escape should cancel, so only a deliberate click on Remove confirms.

Separately, the greeting, the date and the next event's countdown should keep up with the clock as minutes pass. Today's rows should stay put, keeping keyboard focus, until the day actually changes.

Right now the view removes the sample data straight from the button's click handler. The existing screenshot test shows it: it clicks the remove button, settles, and at once expects the store to have no sample data, the banner hidden and no task rows. There is nothing between the click and the deletion. Edited sample tasks keep their isSampleData flag, so a task the user renamed goes along silently. For an action that wipes records across tasks, bills, waiting items and calendar events, that is too easy to trigger by accident.

I want a confirmation box before anything is touched. Its text states the count, "N sample records will be removed.", and its informative text ends with "including any you changed." The count has to match what removal really deletes. That is the tasks, bills and waiting items flagged as sample, plus the manual events whose source type is sample. I'll count them the same way removal selects them, so the number cannot drift. The default button must be Cancel, not Remove: Return should back out, and Escape naturally does. The box should be shown without blocking in exec, and the view should hold on to it while it is open. That way a test can find it, inspect it and press a button by its label. I'll add a small support helper for that and have the old test answer "Remove" instead of just settling.

The second need is the clock. The greeting, the date line and the countdown to the next event are presumably worked out when the screen is built or when the store changes, so they go stale if the window sits open. I'll have the view listen to a per-minute tick from a clock in the environment that takes its time from an injectable source. Tests can then set the time and emit the tick themselves instead of waiting. On each tick only the labels should be recomputed. Rebuilding the task rows every minute would destroy the buttons and lose keyboard focus, so the rows stay the same objects until the calendar day differs from the one they were built for. Only then are the rows rebuilt and the date text replaced.

The edge cases matter. At 11:59 the greeting is still "Good morning" and an event at 13:00 reads "in 1h 1m". At 12:00 it becomes "Good afternoon" and "in 1h", with no zero-minute suffix. At 12:59 it reads "in 1m", and at 13:00 "Happening now". At midnight the greeting turns to "Good night", the date changes, and a task due at 18:00 the previous day no longer appears among today's rows. The date text on the rollover should match today::dateText for the new time, so the view and that helper agree.

For the removal test I'll edit a sample task first and compute the expected count from the store. Then I'll open the dialog twice, once answered with Escape and once with Return. Each time I check the text, the informative suffix, and that sample data still exists before and after the key press. I'll save a screenshot of the box on the first pass. A final click-and-Remove must clear all sample data, and the edited task's id must be gone.

For the clock test I'll empty the store, add one event and one task due tonight, and start at 11:58. I'll capture the first date text and the row button, then step through the times above. At each step I check the greeting, the countdown, the unchanged date and that the first row is the very same button. After the day rolls over I check the night greeting, the new date and the empty row list.